When a selected element is moved or changed by a key or a menu command, the selection handles on the board stay where the element used to be. Nudging a selected wire down or right with the arrow keys, turning it, aligning it or changing its attributes moves the element, but the handle frame does not follow. The user then sees handles framing empty board while the element sits somewhere else. After any such command, the handles should frame the selection where it now lies and at its current size, just as they do after a mouse edit.

At present, MainWindow::BoardCommand runs RunBoardCommand on the current board, then invalidates the control, updates the title and refreshes the menus. ApplyToSelection sets the attribute on the selection and does the same. Neither one tells the control's editor that the selection may have changed. The handles the editor holds were computed when the selection was last made with the mouse, so they are stale once a key or command moves, turns, aligns or reselects elements. Invalidating only repaints. It does not recompute the handle frame.

The fix I prefer is for both entry points to ask the editor to rebuild its handles from the current selection, through Control(current_).Editor().ShowHandles(), before invalidating. That covers every command routed through BoardCommand at once, including nudges, rotations, alignment and select-all style commands, and it covers attribute changes through ApplyToSelection. The other option would be to update handles inside each individual command. That would tie board logic to the editor and be easy to forget for new commands. I still need to check that ShowHandles copes with an empty selection, for example after delete or deselect, and clears the handles rather than leaving an old frame.

The test should build a board with one wire from hole (2,0) to (2,2) and select it by clicking at (2,1) with the standard tool. It records the handle frame, then triggers KeyDown and then KeyRight. After each step the handles must still exist. The frame's offset from the original must accumulate to (0,254) and then (254,254), and its width must stay unchanged. This checks that the handles move with the selection rather than staying put or being dropped. The test file will need the BoardEditor header.